User-visible German texts are still hard-coded in the source. Examples are the "no heat generator chosen" message, dialog titles, menu names and the maker's address. They should all come from the program's string tables, so that every text lives in one place and can be changed or translated without touching code.

The document core keeps the "Mach Et" warning in a global C string, kNoHeatGeneratorMessage, and shows it from OnCalculate when no heat generator is chosen. The string ids for the document's texts sit in an enum inside the document core header. I am moving those ids into a text header, VelmoraText.h. The message itself becomes a string-table entry, IDS_KEINE_FEUERSTAETTE, and OnCalculate shows vx::LoadString of that id. Both the extern declaration and the definition of kNoHeatGeneratorMessage go away. Keeping the constant and only adding an id would leave two sources for the same text, so I am not doing that.

Because the constant disappears, the tests that compared against it must change too. This document frame test checks the first message the driver gets after Calculate. It should now compare against vx::ToWx(vx::LoadString(IDS_KEINE_FEUERSTAETTE)) and include the text header. The test should still pin down three things: exactly one message is shown, the action ends once, and the document is not busy afterwards. The strings must actually be loaded in the test fixture. That probably still needs a look, because the catalogue tests need an explicit part-strings scope.